Every test that opens the options dialog repeats the same three steps. It builds a Call from the instance key, asks the Instance to prepare it, then hands it to run_dialog. Some tests also add an owner window handle by hand. This boilerplate crowds the help tests, the options-form tests and the placement tests. It also makes it easy to forget a setting. The window-enumeration callbacks are long lambdas written inline as arguments, which is awkward to read and format. I want each test to open the dialog in one short, readable step, with an optional owner.

Today each dialog test in this file writes the same sequence. It constructs a Call from instance.key(), calls instance.prepare_dialog(call), which only sets the INI-FILE text, and then calls run_dialog(call, script). The last help test does this twice, once with a second Call named again after it moves the help file aside. The placement helper in another file does it as well, and adds an OWNERFORM handle with kvr_list_add_handle when an owner is given. The Call never matters to the test after the dialog returns. It exists only to be filled and passed on.

The cause is that Instance exposes preparation but not the whole act of showing. Each caller therefore has to assemble the Call itself. I want Instance to own all of it through show_dialog, which takes the script and an optional owner HWND. It builds the Call from key_, sets INI-FILE, adds OWNERFORM when the owner is non-null, and returns run_dialog's int32_t status. Tests then read as a single expression such as EXPECT_EQ(0, instance.show_dialog(ask_for_help)).

I could keep prepare_dialog and add a wrapper on top of it. But no caller needs the half-built Call any more, so keeping both would leave two ways to do the same thing. I could also let callers pass arbitrary extra parameters. The only extra parameter any test uses is the owner, though, so a plain defaulted HWND argument is enough. It keeps the placement helper's behaviour identical: OWNERFORM is added only when owner is non-null. The script parameter is a const std::function<void(Dialog&)>&. That accepts both the named ask_for_help and capturing lambdas. The status still comes back, so the tests that check 0 or 1 keep checking it.

In the same pass I want to lift the EnumThreadWindows lambda in viewer_windows out into a named BOOL CALLBACK function, count_viewer_window. Dialog's top-level and child searches in the helper file get the same treatment. The behaviour stays the same: count visible windows of class "HH Parent", or find the visible TfrmOption, or find the direct child that matches class, text and index. A named callback makes the calling convention explicit rather than relying on the lambda's conversion to a function pointer, and it makes the call sites one line.

Edge cases to keep in mind: the second dialog in the system-viewer test must still use the same instance. Its INI file and key are unchanged, because show_dialog reads them from the Instance each time. Each call now builds a fresh Call internally, just as again did before. The loop over registered viewer paths creates a new Instance per iteration, so nothing leaks between iterations. The loop header only gets rewrapped.

What else has to change: every caller of prepare_dialog across the dialog tests, the declaration in the Instance header, and the placement helper. That helper passes owner as the second argument after its lambda. I still need to check that nothing else calls prepare_dialog before I remove it. No new test is needed. The existing ones pin the behaviour down: the exact viewer call log "28||cookie", two help requests, then "18||0" and "29||24301". They also check the returned statuses, the count of zero viewer windows after close, and the dialog positions with and without an owner. All of these should pass unchanged.